Several source files in the report and export forms are out of step with the project's formatting conventions. Some calls run past the line length limit. Continuation arguments sit at the wrong indentation. Braced initializer tables pack several entries onto one line. Trailing comments on member declarations start at uneven columns. One file has a stray blank line between includes. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In frmReportz's construction helpers, some calls run well past the column limit the rest of the code keeps to. These are the InItems.add call that builds the "This report will print the following columns:" label, the hint label in makeLists, and the itemDoubleClicked connect in wire. The label in the description loop uses a continuation line indented to an arbitrary column instead of under the first argument. The Button table in makeButtons puts two entries per line, with spacing that only partly lines them up. None of this is a bug. It is layout drift that the project's formatter would undo on the next touch.

The same drift shows up in the headers next to this file. There, trailing comments after member declarations were aligned by hand and no longer form consistent columns. It also shows in a query-building function whose column list is packed several per line, and in an export form with over-long Option1.add calls and a doubled blank line before a system include.

I could fix only the worst lines by hand. I would rather take exactly what the formatter produces. That way the next person who runs it gets no diff. Over-long calls either break after the opening parenthesis, which puts the first argument on its own indented line, or break at the last argument that fits and align the rest under the first argument. An assignment that is too long breaks after the equals sign. Braced arrays get one element per line once they no longer fit, which is why the Button table becomes one entry per line. For the header comments, the formatter aligns trailing comments across runs of consecutive declarations. Its groupings will look uneven in places, for example around the Option1 line and the perc line, but I accept its choice rather than overriding it.

The risk is touching meaning by accident, so I check that every literal, coordinate and index is unchanged. The initializer tables need the most care. Each Button entry must keep its index, caption and geometry. The query column list must keep its order, because the code after it builds its other columns with quoted indices. The lambda in wire must still capture this and i the same way. The header changes touch only whitespace before comments. Dropping the extra blank line leaves the include set the same.

Because behaviour must not change, no new test is needed. The existing build and tests should pass unchanged. A useful check is to run the formatter again over these files after the change and confirm it produces no further edits. That pins down the goal: the files match the formatter's output. For a source-level check, I can also compare the files before and after with whitespace ignored and confirm they are identical.